HistoryRecorder takes its log switch and its log-problem report as plain std::function members that the owner has to fill in. That breaks with how the rest of the Qt code talks between objects. The log can only be toggled by installing a callback, and a trouble report reaches nobody unless a lambda was set. Both should work like ordinary Qt members: a setter for the switch and a signal for problems, so anything can connect to the report.

Right now recordReply calls the logEnabled function on every reply and treats an unset function as "off". Problems go to onLogProblem only when someone has assigned it. The neighbouring classes, UdpEndpoint and MetricsServer, are moving to signals, and the recorder is already a QObject with pointAdded and markAdded signals. So a logProblem(QString) signal sits naturally next to those. The switch becomes a stored m_logEnabled that defaults to false and is set through setLogEnabled. The owner then has to push the setting when it changes, rather than being polled. I still need to find where the owner assigned these callbacks and change it to connect and set the value.

ReadingLogWriter::append now returns a bool instead of Written/Failed/Paused. A failure that has just happened is told apart from a paused one by a non-empty reason. recordReply has to keep the same rule: report when trouble starts, and report an empty why when a line is written again or logging is off while troubled. A paused append must stay quiet. The tests should pin down that the first failure carries the file path, that the paused append returns false with an empty error, and that the recorder emits once on failure and once with an empty string on recovery.